Closing, abandoning or creating an AVI file in TLumerakIO can run while an asynchronous LoadFromAVI is still reading frames. The reader, the aborted flag or the parameter record then change under a running worker. These calls should wait until pending asynchronous work ends, so that a load in flight never sees its reader or state torn down.

Today CloseAVIFile resets FAviReader at once and then finishes the writer. AbandonAVIFile resets both right away. CreateAVIFile calls SetAborted(false) before it closes the old file. An asynchronous LoadFromAVI on a worker may still be reading through FAviReader, so resetting it leaves that read using a freed object. Clearing the aborted flag, or replacing the record while a worker runs, changes state the worker relies on. The simplest fix is to call WaitForWorkers() at the top of each of these entry points, before anything is touched. The document-file and open-dialog paths need the same call for their flag and record.

In CreateAVIFile the wait must come before SetAborted(false), not just inside CloseAVIFile, because the flag is reset first. That makes CreateAVIFile wait, then CloseAVIFile wait again. The second wait should be harmless if waiting with no workers returns at once, but I still need to check that. A worker that itself closes the file would deadlock, so I should check that no worker path calls these methods. The call-sequence fuzz inputs should include AVI open and close during a load, and an AVI fixture is needed for them.